The documentation of File::read_at says it does not move the file position, but on Windows a positioned read on a synchronous handle does move it. Callers who mix read_at with read() could then read from the wrong place. The docs should state the real contract on both platforms.

On Windows, read_at issues a read on a synchronous handle and passes the offset in an OVERLAPPED record, with Offset and OffsetHigh split from the 64-bit value. The comment there only says concurrent readers do not share a position, which is true. The header, though, promises the call neither uses nor moves the position. On a synchronous handle the read still advances the handle's file pointer. The POSIX path probably does not move it. So the promise holds on one platform only.

I could restore the pointer afterwards with a seek, but that races between threads, and parallel reads are the whole point of read_at. I could also reopen handles as overlapped, but that would change how read() behaves. Weakening the contract is the better fix. After read_at the position is unspecified, and a caller must seek() before calling read() again. I am putting the same note next to the OVERLAPPED setup and in the header. I still need to check that no caller calls read() after read_at without a seek. A test should pin that seek() followed by read() returns the right bytes after a read_at, and should not assume the position is kept.